The party's per-step update and its leader change reach into the global field: the step damage is read from it, the wiped-out flag is written into it, and a leader change sets the player's picture on it directly. This means party tests need a live, reset field, and party logic cannot be reasoned about on its own. I want the step update to take its damage from the caller and report a wipe-out back to the caller. I want a leader change to tell the caller whether it happened, so the field can update the player's picture itself. When nobody is left to lead, nothing should change.

Right now `PartyStepUpdate()` takes no arguments. It reads the damage through the field's step-damage setting and records a wipe-out through `SetPartyWipedOut` on `TheField`. The party tests therefore call `ResetField()`, set the damage and clear the flag on the field, and then read the flag back from it. `NextLeader()` returns nothing and pushes the new leader's graphic into `TheField` as a side effect. The party data ends up depending on field state both for its inputs and for its outputs. That coupling is the problem.

I'll make the dependency explicit instead of keeping a second global channel. `PartyStepUpdate` will take the damage and a pointer to an int for the wiped-out result, and it will still return whether damage was applied. The caller owns the flag, so a test sets it to -1 first and checks it afterwards. In the shield-leader case, where the leader's ESP level keeps damage off, the flag has to stay at -1. In the never-wipe-out cases it has to match the expected value. `NextLeader` will return a bool: true when it moved the lead to a present member, false when no member is present. In the false case it must leave `kScalarLeaderGraphic` alone, and the test pins that the picture stays at 34.

The field side then has to do what `NextLeader` used to do. The button-9 handling in `UpdatePlayer` should call `NextLeader` and, only on true, set the player graphic from the leader graphic scalar. The per-step path should pass the damage in and act on the reported wipe-out. I still need to find every other caller of these two functions and give them the same treatment. The field's stored step damage and wiped-out flag may become unnecessary, but that needs a look before I remove anything.

The tests pin down the following. Party tests no longer touch `TheField`. `NextLeader` skips absent members, wraps back to leader 0, and returns false with the graphic unchanged when the party is empty. A move test checks that button 9 gives the player the next leader's picture, 36 for member 2. It also checks that with everyone absent, pressing the button again keeps picture 36.